When a write or sync fails partway through a take, the end-of-run figures stop matching the raw file. Bytes that went into the file before a failed sync are left out of "kept", although they are in the file and --recover will save them. "Lost" counts whole periods, including samples the silence filter had dropped anyway. A write cut off mid-sample can leave a torn sample at the end of the file. "Kept" should equal what the take's files hold. "Lost" should count only filtered samples that never arrived. The error message should say plainly when the tail was written but not confirmed, and the silence warning should not be skewed by a disk failure.

Today `raw_append` only adds the written bytes to `size` and `take_bytes` once the sync succeeds. When `sync_file` fails, whatever `write_all` put in the file is still there, but nothing counts it. `append_gathered` then takes `landed` as zero, treats every unsynced period as lost, and sets `samples_kept` from a `take_bytes` that falls short of the file. The summary's kept figure and the "take so far (%.1f s) is safe" line both understate what --recover will bring back. The partial-write path also keeps the leftover bytes of a sample it cut short.

I want the counters to describe the file and to hold separately what a sync confirmed. In `raw_append` I'll count the whole samples written whether or not the sync worked, truncate any torn sample with `ftruncate`, drop those samples from the gathered buffer, and add `synced_bytes`, raised to `take_bytes` only on a good sync. `raw_reset` clears it, and `raw_read_size` sets it to `take_bytes`, since a file read back counts as confirmed. The EFBIG branch must now use `raw.size` alone for `limit_reached`, because `size` already includes what went in. The easier fix would be to keep counting only synced bytes and say nothing about the rest. But then kept and the file disagree, and the user is told the wrong length.

In `append_gathered` I'll split "in the file" from "confirmed". The loop walks `unsynced` while a period's bytes fit in `landed`. Only when `synced_bytes == take_bytes` does it add to `frames_on_disk` and print the "Appending ... # n" progress line. That line promises the period is on disk, and after a failed sync it can't. On failure, lost becomes the bytes of the periods not fully landed, minus the part of the first one that did land, divided by `bytes_per_sample`. The old figure summed `frames`, which includes samples the silence filter dropped. That mixed filter loss with disk loss and did not match kept.

Because `samples_kept` is overwritten with the file's count on failure, the silence warning no longer has an honest "passed the filter" figure. So I'll add `samples_passed`, incremented next to `samples_kept` in `on_period`, and switch `silence_line` to it. Otherwise a take cut short by a full disk could falsely report that the filter dropped most of the samples.

`stop_writing` gains a third case. For a writing or syncing fault that is neither EFBIG nor out of room, if `take_bytes` exceeds `synced_bytes`, it says the take is in the raw file but its last so many seconds were written and not confirmed. The old wording, "safe up to its last progress line", stays for the case where everything counted was synced. The full-disk and EFBIG wording is unchanged.

Tests should pin down that kept in the summary matches the raw file's size divided by four and the rate, within a small tolerance. They should also check that captured equals kept plus lost, and that any "take so far" seconds equal kept. The old helper compared against the "safe" line, which now isn't always printed, so it has to compare against the file instead. I'd cover an injected sync failure after a successful write, a short write ending mid-sample (the file must end on a sample boundary), and a filtered take cut short, where the silence warning must follow the samples that passed the filter. The test runner also probably needs to strip the real-time-priority line from stderr, since machines differ only in that.